The flash programming tests keep repeating the same choice: "if this case is buffered, call flash_program_buffered, otherwise call flash_program", always at offset 0 and always against the rig's session. The ternary appears in about half a dozen tests. Some are wrapped awkwardly across lines, and some sit inside ASSERT_EQ and EXPECT_EQ with an extra set of parentheses. This makes the tests harder to read and easy to get subtly wrong when copied. I want that choice written once, so each test says only which routine it wants and what image to write. The formatting should also be tidied so the test file reads cleanly.

Today each program-path test in this file that covers both routines spells out the dispatch inline. FlashHoldsTheImageAfterwards does it, and so do ProgressAndTheFinishedJob, CyclesPerWordAndPerBuffer (three times), WritesThatFindTheChipBusyAreRetried, StuckBitIsReportedWithWrittenAndReadValues and EscStopsAfterTheCurrentWord. Each one writes `buffered ? flash_program_buffered(rig->s(), 0, image) : flash_program(rig->s(), 0, image)`. The arguments are identical in every case: the rig's session, offset 0, and the byte image. Only the boolean and the image vary. Because the expression is long, the formatter breaks it across lines. Inside the assertion macros it also needs its own parentheses before `.status` can be read. That is the noise I want gone.

I'll add a small file-local helper next to `identify`, which already follows the same pattern of taking a `FlashRig&` and hiding a library call. I'll call it `program(FlashRig& rig, bool buffered, std::span<const uint8_t> image)`, returning the `Outcome`. It takes the rig by reference, so call sites pass `*rig`, matching how `make_rig` hands back a pointer-like object. Taking a span rather than a vector keeps it usable with both `std::vector<uint8_t>` images and the empty `{}` that ProgressAndTheFinishedJob passes. That call needs a look: a braced empty list converts to an empty span, which is what the inline version relied on too. I keep offset 0 fixed inside the helper. Every current caller uses 0, and adding an offset parameter nobody passes would only invite confusion. A test that needs another offset can call the library routine directly.

I considered a table of function pointers, or parametrising tests over the routine. The inline ternary already reads naturally as a boolean choice, and the cases carry a `buffered` field, so a bool parameter fits what the tests already have. A lambda inside each test would just move the repetition around.

Behaviour must not change. The helper forwards the same arguments, and each test still checks exactly what it did: status, address, expected and actual on a mismatch, bus write and read counts, and flash contents. The write counts matter here. ProgressAndTheFinishedJob expects zero writes for the buffered empty image and one for the word routine's reset cycle. CyclesPerWordAndPerBuffer compares exact counts. The helper itself touches no bus, so those numbers stay as they are. Tests that call only one routine directly, such as the buffered-specific ones, stay as they are.

While I'm in the file, I'll also fix comment alignment in the `CfiCase` and `StuckCase` structs, where trailing comments have drifted to uneven columns. Other sources are getting the same formatter pass. `run_programmed`'s parameter wrapping changes, and so do `flash_setup_model`'s declaration, the designated-initializer return in `flash_check_erased_block`, the conditional indentation in `flash_check_blocks`, and a stray blank line and report initializer alignment in the blocks source. None of those change behaviour either.

For verification, the existing tests are the pin. Every test that now goes through the helper should pass exactly as before for both the buffered and the word-at-a-time case. That means the same statuses, the same mismatch fields (address 0, expected 0xFFFF on the preloaded-zeros case), the same write counts, and the same written lengths after ESC. There is no new behaviour to test. If something diverges, the helper's forwarding is the first place to look.